A card row that is ready to offload shows "Ready" even when the preview already knows a start would be refused. That happens when the destination drive is read-only or lacks room. The row also stays silent when the safety backup will be left out because it sits on the destination's own drive or its drive is read-only. Users learn this only after pressing Start.

Wanted: before Start, the row's title names the drive's cause in place of "Ready". The detail line first says what the drives lack (a full drive's bytes needed and free) or that there will be no backup, in both English and Traditional Chinese.

Separately, a finished row titled "Backup incomplete" whose line leads with the backup drive's trouble currently says "Backup incomplete" a second time. It should say only how much was backed up.

Today planLine turns a PlanPreview into one line. It covers what is new to copy, what the backup lacks, what is already offloaded and what is filtered. It never looks at the drive facts the plan now carries: destinationReadOnly, destinationShortOfRoom, backupOnDestinationDrive and backupReadOnly. centerTitle falls through to the state's title, so a ready row reads "Ready". titleColor and detailColor also follow the plain state. The row therefore promises a start that the engine would refuse.

I'll split the work in two. The existing body becomes planParts, declared ahead so planLine can sit above it. A new planDriveParts lists the drive trouble. A short destination gets driveRoomText, which formats the needed bytes, the kept-free percent and the free bytes, so the receipt and this row agree word for word. A backup left out gets "No backup", with the reason ("it is on the destination's drive" or "the backup drive is read-only") added unless `shorter` is set. The on-destination-drive case wins if both hold. planLine joins the drive parts ahead of the plan parts with " · ", so the drive news comes first. A read-only destination adds nothing to the line because the title carries it.

For the title I'll add planRefusedTitle. It applies only to a ready row with a plan, and it reuses driveReasonTitle with "dest_read_only" or "dest_full" for the destination drive. Read-only is checked first. driveTitle gains a "dest_read_only" branch, and isDriveReason accepts that reason, so the words come from the same table the warning lists use. I could write a fresh string here, but routing through the reason titles keeps one source for "Destination drive read-only" in both languages. planRefusedTitle goes first in centerTitle, since a refused start matters more than any backup state. titleColor uses the failed colour for a refused plan. detailColor uses the warnings colour for a refused plan and also for a plan that leaves the backup out (planLeavesBackupOut). A backup left out does not block the start, so that row keeps "Ready" and the ready title colour.

The second problem is in backupIncompleteWords. When the row is titled "Backup incomplete" because safetyBackupIncomplete holds, and its line leads with an issueSummary that is backup trouble at warning tone, the suffix "Backup incomplete · N of M" repeats the title. In exactly that case I'll return "N of M backed up" instead. In every other case, for example where the title is something else, the old wording stays, because there the words "Backup incomplete" still tell the user something.

The warning-reason key table must grow by the two new reasons, "backup_on_destination_drive" and "dest_read_only". Otherwise a receipt would show a raw code. Its size therefore goes from 27 to 29. Every new English string needs a Traditional Chinese entry in the text tables. That includes the "%1$@ needed with the %2$lld %% kept free, %3$@ free" format, which probably needs a look to see how the escaped percent renders in each language.

Tests should run each of the four plan conditions through centerTitle and centerDetail in both languages. A read-only destination gives "Destination drive read-only" with an unchanged line. A short destination gives "Destination drive full" with the room text leading. The two backup cases keep "Ready" with "No backup: …" leading. The tests should check the title colour (failed for refused, ready otherwise) and that the detail colour is always the warnings colour. Another test should pin a done row whose backup drive is read-only to "Backup drive read-only · 0 of 8 backed up".